Screen controllers keep writing the same boilerplate whenever work is deferred to a background thread, a timer, or the main run loop. They take a weak reference from `weak_from_this()`, cast it to the concrete controller type, and lock it before every use. The cast is repeated and easy to get wrong, and the null check is repeated too. I want one consistent, typed way to capture a controller weakly and run code on it only while it is still alive.

In `CityViewCtrl::SetCityAction` I capture `weak_from_this()` as a `std::weak_ptr<ui::Object>` and hand it to `reSetParams2` on a new thread. When the city switch finishes, that function posts to `RunLoop::main()`, locks the pointer, `static_pointer_cast`s it back to `CityViewCtrl`, and checks for null before it touches `_waitHUD`. The weak pointer is typed as the base object only because `weak_from_this()` returns that type. As a result, the downcast lands at the far end, away from where the type is known. Other controllers do the same dance: some cast at capture time and some at use time.

I am using the shared helpers being introduced alongside this. `ui::weakThis(this)` gives a correctly typed `std::weak_ptr<CityViewCtrl>`, so the `reSetParams2` signature changes to take that type. `ui::postToMain(weak, …)` does the lock and the null check and passes a reference. That leaves the body as just the `_waitHUD` check. I prefer this to keeping a `static_pointer_cast` at each call site, because one helper puts the cast next to `this`, where the type is certain.

The behaviour to keep is that the posted block does nothing if the controller is gone by the time the main loop runs it. A test should destroy the controller before the background work completes and check that nothing is touched. Another test should check that the HUD is still removed when the controller stays alive.